Figures carry no words for people who cannot see them. When an import builds a pool database, any description of what a figure shows is lost. A screen reader then has nothing to say about a figure beyond its name. The description of each figure should be kept with the database it ends up in.

Right now a FigureRow carries only the question number, the file name, the handling, and, for a row taken from a database, its source and record number. databaseContents takes questions, figure rows and pool periods, so there is no place for figure text to travel into the written database. The reader side is gaining a FigureTexts table keyed on the figure file. So the import needs to carry a description on each figure row it reads from a source database. It also needs a way to pass a list of pool::FigureTextRecord entries to databaseContents.

I give FigureRow a description that defaults to empty, so every existing brace-initialised row still compiles. I add figureTexts to databaseContents as a trailing parameter with an empty default, so current callers are unaffected. I keep the records separate and do not fold them into FigureRow, because figures found in a folder get their descriptions from beside the image, not from a row. The import collects these by output file name and skips empty ones. A test should check two things. A description from either path should come out in the written FigureTexts table. A description that cannot be read should produce a note and leave that figure without a record.